The painted wall lines on the cargo deck and corridor floors sit too close to the walls and look too thin, so they get lost against the plating. Move them further in from the walls and make the corridor line a bit thicker, so both floors read clearly.

Both cargoDeck and corridor build their floor by putting wallLines over a plate, passing two numbers and kPaint. The cargo deck uses 3 and 2, and the corridor uses 4 and 2. I read these as the line's inset from the wall and its width, but that is a guess. I still need to confirm it in the signature of wallLines. If the width is a float or gets antialiased, a fractional value like 2.5 is fine. If it is an int, 2.5 would be cut down to 2 and the wider corridor line would never appear.

I'm tuning the values at each call site rather than changing the defaults inside wallLines. It probably has other callers, such as dockingBay, whose look should stay as it is. The cargo deck goes to 5 and 2. The corridor goes to 6 and 2.5, so it stays a step further in than the cargo deck, as it already is today. A corridor square with no walls still skips the lines and draws the grating, so the middle grating is untouched. A golden-image or sample test should pin down that the line pixels now start at the new offset from a walled edge.